When a host gives the plugin window more width than its height lets the layout use, the editor does not fit that width. It scales down to fit the height, and everything is then drawn at the left edge: the visualizer, the status text, the help line and the wordmark. All the spare width piles up on the right, which looks broken. The design should instead sit centred horizontally in whatever width the host imposes, with equal margins on both sides.

Right now `scale()` returns the width-based factor when the height is at least `OvWindowShape::heightForWidth (getWidth())`. Otherwise it takes the smaller of the width and height factors. In that second case the scaled design can be narrower than the component. Every position is computed as `T (someDesignX)` from x = 0, so the layout hugs the left edge and leaves the extra width on the right. This shows up in `resized()` for the plot and its L/R bounds, in `wordmarkRect()`, in the status and info text in `paint`/`infoLineGlyphs`, and in the wordmark drawing in `paintOverChildren`.

I'll add one helper, `frameLeft()`, that gives the horizontal offset of the design's frame: half of `getWidth() - T (OvDesign::width)`, clamped at 0. Every x derived from design units then adds it. I prefer this to a transform on the component or a wrapper child. It keeps `plotBoundsFor` a static function of scale alone, so I shift its result with `withX (L)` and leave it unchanged. A transform would also break the hit-testing and info lookup that work in editor coordinates. The clamp covers the normal case: when the height is large enough, scale is the width factor and T (width) roughly equals getWidth(). Truncation can make the difference slightly positive or negative, and the jmax keeps it from ever going below zero.

Every place that draws or lays out in design x must take the offset, or pieces will drift apart. That means the status text, the info glyphs, and both wordmark sites: the hit rect and the drawn text. The row items laid out from L and R follow automatically. A test should size the editor wider than the height allows and check that the plot bounds are centred with equal margins, and that the wordmark rect moves by the same offset. It should also check that at the natural aspect ratio `frameLeft()` is 0.